The test fixture's Roll helper adds rows to the session roll log without saying which tool made them. That no longer fits how the roll log link names a row's source. The helper should state the tool, a skill check, so test rows are made the way real rolls are.

In the Tavu fixture, Roll builds a record of texts: "Check", "Skill 12", "9", the verdict, empty detail, and ResultCategory::Success. It passes that record to session->RollLog().Add. RollLogLink::Add now takes a Tool as well as the texts. It looks up Source(tool), and when the source is not empty it puts that name at the front of the inputs, joined by "; " if there are inputs already. So the fixture must name a tool. Tool::Check fits, because the row is labelled as a check.

I keep the texts as they are and only add Tool::Check in front, so the helper still reads the same. One thing to watch: if Check has a non-empty source, the inputs of the stored row become that source followed by "Skill 12". Tests that read Last() or compare copied text may then need new expected values, and that still needs a look. A test should pin down what inputs a checked row ends up with.